With both channels active, the EQ processes left and right one after the other through every band and through the high- and low-pass filters. Stereo is the common case, so this is an obvious place to save CPU. I want both channels processed together, and the two pass filters run as one chain when both are on for both channels. The output must not change at all: each channel must come out bit for bit as it does when it runs alone, NaN handling and filter state included. The tests need to prove this.

Today `processPassFilters` works in two stages. It runs the high-pass pair on each channel, then the low-pass pair on each channel, each through `BiquadSection::processChain<2>`. `processChainStereo` already exists and promises independent sections and state per channel, but nothing yet requires it to match the mono chain exactly. I plan to make it run both channels in the lanes of one SSE register. I also plan a fused path in `processPassFilters`: when the buffer has two channels, both are enabled, and high- and low-pass are on for both, all four sections run in a single stereo call. Every other combination keeps going through `runPair` as now.

The risk is that lane code drifts from the scalar code in small ways. A different operation order, a missing denormal or NaN snap, or a tail loop that handles the last odd sample differently would each show up as tiny differences. Those would break the bit-exact guarantees the existing tests already rely on, such as the `memcmp` check in `DisabledOrFlatChannelsPassBitExact`. So I test for exact bytes, not a tolerance. A tolerance would hide exactly the class of mistake I'm worried about.

The low-level test compares `processChainStereo<4>` against two separate `processChain<4>` runs on copies of the same sections. Each section and each channel gets its own random coefficients, so a lane mix-up can't pass by accident. I halve the fifth coefficient, probably to keep the random filters from running away. The lengths 1, 2, 7, 64, 513 and 8192 cover a single sample, an even pair, odd tails and long runs. I put a quiet NaN in the right channel halfway through so the lanes have to handle a non-finite input on one side only. After the run I `memcmp` each section against its mono twin, because the state carried into the next block matters as much as the samples. A NaN state should be flushed to 0 in both paths. Copying the arrays needs `<algorithm>` and `memcmp` needs `<cstring>`.

The engine-level test runs three engines with identical settings: one with both channels on, one with only the left, one with only the right. All three process the same noisy stereo blocks. The left of the first must match the left-only engine, and the right must match the right-only engine. Disabling a channel forces the per-channel code path, so the reference comes from real engine code rather than a hand-written copy of the filter loop. Six blocks make sure state carries across block boundaries through both the band stage and the fused pass-filter run.

One thing to check is that the engine's four pass-filter sections are probably not contiguous in `filters[ch]`. They sit at `hpfFirst`, `hpfSecond`, `lpfFirst` and `lpfSecond`, so the stereo call has to take sections gathered from separate slots. The fused run must also do, sample by sample, exactly the arithmetic of the high-pass run followed by the low-pass run. Otherwise the engine test fails even if the primitive test passes.

The SSE path should sit behind a compile-time check with a scalar fallback, so non-x86 builds keep working. Both tests then hold on either path.